Two problems in modeless form dialogs. Choosing Exit from the menu or tool bar makes the owner destroy the dialog at once, while the command handler is still running on it. That should close just as cleanly as closing the window does. Also, when an edit field has focus it keeps form shortcuts such as Ctrl+Y for itself (as redo), so the form command never runs. Page Up and Page Down should still belong to note fields.

In `onCommand`, `IdAppExit` calls `m_closeRequested()` directly when an owner is set. The owner then destroys the dialog while we are still inside its slot, and probably inside the `QAction` trigger too, so anything that runs after the return touches a dead object. `reject()` already handles this properly: it hides the dialog and posts the callback with `QTimer::singleShot(0, this, ...)`. Because the timer has `this` as its context, it goes away with the dialog if the owner destroys it first. Rather than copy that block into `onCommand`, I'll move it into a private `askOwnerToClose()` and call it from both places. The comment in `onCommand` says modeless Exit closes without asking, so `onCommand` keeps skipping `mayClose()`.

For the keys, I'll add a public `isCommandKey(const QKeyEvent&)`. It builds a `QKeySequence` from `keyCombination()` and compares it with the shortcut of each enabled action in `kAccelerators`. Disabled commands don't count, so the field keeps the key when the command can't run. Page Up and Page Down always return false so that a note field can page. `commandAction` isn't const, hence the `const_cast`. The field side still needs a look: probably a `ShortcutOverride` handler that leaves the event alone when this returns true. A test should check that Ctrl+Y with an edit field focused runs the form command, that Page Down stays in a note field, and that modeless Exit tears the dialog down with no use after destruction.